Workspace skills are read without regard for where the files really live. A skill folder, or a SKILL.md, under .tarvik/skills or .agents/skills that is a link pointing outside the workspace gets followed, and its text shows up in the skills page and in what the engine discovers. A FIFO or device named SKILL.md can stall listing or discovery indefinitely. Skills should be read only from within the workspace, and links that stay inside should still work. Odd files must never block. Separately, a saved skill file should be readable by its owner only, not by everyone.

Two readers touch workspace skills. ListSkills backs the page and tags entries with a source such as "project". Discover feeds the engine. Neither of them confines its reads to the workspace today, as far as the behaviour goes. Each one walks the skill roots and opens whatever SKILL.md it finds with ordinary path calls. A directory symlink in .tarvik/skills that points elsewhere is followed, and so is a SKILL.md that is itself a link. A FIFO gets opened for reading and waits for a writer. SaveSkill writes with mode 0644, and the test that fixes that mode needs to become 0600. A skill body is the user's own text, and the settings file is moving to 0600 for the same reason.

The cause is path-based reading that trusts the tree. Other parts of the project are gaining matching behaviour. The confined filesystem resolver refuses non-regular files with "not a regular file", and the prompt code reads .tarvik.md beneath the workspace. So the skill readers should go through the same confined reading rather than a hand-rolled check. A check like "canonicalise and compare prefixes" before opening is the obvious alternative, but it would still open a FIFO and block, and it leaves a window between the check and the open. Reading beneath the workspace root with a regular-file check at open time covers both problems in one place. It also keeps the page and the engine in agreement.

The edge cases matter. A link that leads out must be skipped, and that applies to a linked folder and to a linked file inside a real folder. A link that resolves inside the workspace must still count. The test chains two of them: .agents/skills/inner-link points to .agents-shared, which points to .tarvik/skills/shared. Both hops stay inside, so "inner-link" should list with the shared body. A FIFO named SKILL.md must be refused without waiting. A character device must be refused as well. mknod usually needs privilege, so the test ignores its result and only relies on it when it works.

The test pins these down. It builds the outside tree, the inside skills, the links, the FIFO and the device. It holds a non-blocking O_RDWR writer open on the FIFO, so a broken implementation would block instead of failing fast. It runs ListSkills and Discover on async tasks and waits up to 10 seconds for each, then closes the writer so a stuck reader is released before the assertion, which keeps a failure from hanging the suite. No listed body may contain "OUTSIDE". The project slugs must be exactly fine, inner-link and shared in that order, probably because the page sorts them. The engine list must be fine:inside, then shared:inside too, then inner-link:inside too. That order probably reflects .tarvik/skills being scanned before .agents/skills. The engine name appears to come from the folder rather than the front-matter name, but I should confirm that against Discover.

The test needs new includes. It uses fcntl.h and unistd.h for open and close, sys/sysmacros.h for makedev, and future for std::async. sys/stat.h is already there for mkfifo and mknod.

Beyond the test, I still need to look at how both readers enumerate entries and how the slug is derived for a linked folder. A linked folder should keep its own link name as the slug, as inner-link does. I also need to check that SaveSkill's atomic write passes 0600 through. The existing check that no temporary file stays behind after an overwrite should keep passing unchanged.